The sound library talks to SDL2 directly. It opens its own audio device, initialises and quits the SDL audio subsystem itself, and reads the backend environment variable to decide whether to stay silent when headless. That ties the sound code to one output and repeats a choice the program has already made elsewhere. Sound output should go through whichever backend the program selected, with silence when that backend offers no audio. Mixing, locking, closing and the music.wav capture should keep working as they do now.

Today `device_open` looks up `BACKEND_VARIABLE` with `getenv` and returns early when the value is "headless". Otherwise it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, fills an `SDL_AudioSpec` for 16-bit stereo at the given rate with 1024-sample buffers, opens a device with `mix` as the callback, and unpauses it. `device_lock`, `device_unlock` and `FSOUND_Close__0` call the matching SDL functions, and the device is held as an `SDL_AudioDeviceID`. So this file makes its own decision about which backend is active and knows SDL's audio API in detail. The music device and the window code are being moved behind a backend interface in `platform/backend.h`, so the sound library should move the same way rather than stay as the one place that still includes `<SDL.h>`.

My plan is to hold an `AudioOut*` and call `backend().audio_open(rate, mix, nullptr)`. If that returns non-null, I follow it with `audio_start`. Lock, unlock and close become `audio_lock`, `audio_unlock` and `audio_close`. The headless check moves out of this file. A backend that has no audio returns null, and every existing `if (device)` guard then gives silence without any extra branch. I prefer this to keeping a local `getenv` test, because that would repeat the program's backend choice and could drift from it. The SDL specifics belong in the SDL backend. The open call has to be handed the mix function, and I am not sure whether the backend also needs to be told the rate in some other way.

The callback signature changes from SDL's `(void*, Uint8*, int bytes)` to `(int16_t* out, int32_t frames, void*)`. `mix` then no longer divides a byte length by 4, because it receives frames directly. `capture_write` also calls `mix` to render the captured audio into the WAV buffer. That call has to change to pass `heard` as the frame count and to cast the data pointer just past the 44-byte header to `int16_t*`. If I left the old byte count there, it would render four times too many frames and run past the end of the buffer. The header is 44 bytes, so the cast pointer stays 2-byte aligned, provided the buffer itself is.

In `FSOUND_Close__0` the device goes back to `nullptr` instead of 0. The explicit quit of the audio subsystem goes away, since the backend now owns that work. Whether the SDL backend's `audio_close` really shuts the subsystem down, and whether its buffer size still matches the old 1024 samples, still needs a look in the SDL backend.

Tests should check three things. A headless run should produce no device and still mix correctly into the capture file. The music.wav data length and samples should be unchanged for a known set of streams, which confirms the frames-versus-bytes conversion. Lock and unlock should do nothing when no device is open.